The replay scripts cannot test the save and load screens. Main Menu and Save in the in-game menu now open a save screen. Scripts need three things: a way to jump to such screens, a way to set campaign values, and checks on the slot files written and on state restored after loading.

The runner header only forward-declares GameApp, and its one screen jump is gotoBriefing(int quest). Its expectations cover the state JSON but not files on disk or earlier snapshots. The new save and load flow goes through scenes such as SaveScene, LoadScene, SaveWriterScene and SaveLoaderScene. A jump per screen would multiply methods, so I am generalising gotoBriefing into gotoScreen(SceneRoutine, int quest). That needs the SceneRoutine type, which means including game/GameApp.h in place of the forward declaration. I am also adding setCampaignValue so a script can put the campaign into the state a screen expects. The callers of gotoBriefing and the script parser still need a look.

For checks, expectFile reads a game-directory file and tests whether it is missing, its size, or hex bytes at an offset. expectSame compares keys like dude.x between an earlier state file and the current state. Tests should pin down a missing file, a wrong size, a byte mismatch, and a key absent from the earlier snapshot.